In the month book, a payment recorded on a subscriber by mistake cannot be taken back. Typing 0 is refused with a "must be above zero" message, and clearing the cell does not help either. A row with a payment on it cannot be deleted, so such a subscriber is stuck. A payment of 0 should be accepted, meaning no payment, and an emptied cell should count as 0. Only amounts below zero or above the largest payment should be refused. The refusal to delete a paid row should tell the user to set the payment back to 0 first.

Today `checkPayment` throws `paymentNotPositiveMessage` when `paid <= text::Currency()`, so zero is treated as an error. `monthBookBeforePost` only checks a payment when it differs from the stored one. When a check refuses a payment, the row's payment goes back to the stored value. I want the lower bound to become strictly below zero. The helper gets renamed to `paymentBelowZeroMessage`, and its text now speaks of amounts below zero. The header comment has to follow, saying that 0 means no payment, or a mistaken one taken back. `largestPayment()` stays as the upper bound.

Two more things in `monthBookBeforePost` need attention. First, a cleared Vers cell is null, and I don't want a null reaching `AsCurrency` or the Reste computation. So when `vers->IsNull()` I set it to a zero currency before reading it. Second, the stored payment is read with a plain `st.value(0)` and passed to `db::toCurrency`. A CURRENCY column keeps 1/10000 of a dinar, so without a type hint the raw value is probably misread in scale. Then `paid != stored` would compare wrong values, and a refusal would restore the wrong amount. Passing `db::FieldType::Currency` to `value` fixes that. A related price read elsewhere gets the same per-column typing. I prefer reading it correctly over dropping the comparison, because the comparison is what lets unchanged rows post without being re-checked.

`paidRowNotice` should add the instruction to set the payment back to 0 before deleting, since that is now the way out. The header comment has to match. Tests should pin down a few things. A payment of 0 is accepted and a negative one is refused with the new message. An emptied cell posts as 0 with Reste equal to Montant_G. Editing a row without touching Vers does not trigger a check. After a payment is set to 0, the row can be deleted.